When a file is saved over an existing file of the same name, the existing file is deleted before the new one is written. If the write then fails, the person loses both files. The old file should stay intact until the new one is fully written and in place.

Right now ReplaceExisting treats a plain file at the destination (or the source itself, when the caller asked to proceed) as replaceable. When the destination is not the source, it calls KillFile on it straight away and returns Step::Proceed. Deleting up front is the root of the problem. Anything that goes wrong afterwards, such as a full disk, an I/O error or a cancel, leaves nothing at that path. I'm dropping the early delete and simply returning Proceed. The writer probably already writes to a temporary file and renames it over the target, but I still need to confirm that, and confirm the rename replaces an existing file on every platform. Otherwise removing the delete would turn overwrites into failures.

The isSource branch keeps its Skip/Proceed choice, and directories still get the "exists, skipping" message. Once KillFile is no longer used here, its include goes. A test should force a write failure over an existing destination and check that the original file survives unchanged. A second test should confirm that a successful overwrite still replaces the content.